Reading a wave file's header, to get its format and data size, currently means loading the whole file, samples and all, into memory. For large recordings this wastes time and memory, and it fails on files bigger than the read limit. Header readers should be able to read just the start of a file and still learn the file's full size.

Today the header takes ReadWholeFile's declaration as its only reader. The function opens with O_NONBLOCK, refuses anything that is not a regular file, rejects sizes over `limit`, allocates a block of the whole size plus slack, reads all of it, and then checks that the file neither shrank nor grew. A wave header parser needs only the chunk headers, which nearly always sit in the first megabyte. I am declaring a companion that returns the first `limit` bytes, or the whole file when it is no longer than that, and reports the real size through `fileSize`. That lets the caller tell whether it saw everything or should go on to a larger read.

I am not adding a flag to ReadWholeFile. Its callers rely on the exact-size guarantee, so a separate name keeps that contract clear. The faults stay the same as for ReadWholeFile, except that a file over `limit` is no Size fault, so I reuse its comment. There is one edge to note. When the file is longer than `limit`, the check for growth after the read cannot apply and is skipped. Shrinking while the file is read is still a Read fault. Tests should cover a file under the limit (whole read, and growth still caught), a file over the limit (exactly `limit` bytes, with the correct `fileSize`), a directory, and a FIFO that does not block.